The classic export dump v10-02_we8mswin1252_sdo_geometry.dmp holds tables with SDO_GEOMETRY columns, and today the reader cannot place those object-type columns. The dump opens with its header facts only: no table is listed, the JSON inspection output has no table names, and the spatial data cannot be converted at all. The tables of such dumps should be listed and read whole, with the README's table and row counts, like every other classic dump. Geometry values should come out in MySQL's own form, SRID then WKB, with Oracle's 8307 shown as SRID 4326.

The real-dump tests carry an exemption for this one dump. A set, tables_not_listed_yet, names v10-02_we8mswin1252_sdo_geometry.dmp, and a helper, lists_its_tables, checks it. The test that reads every classic dump and the test that checks the inspection JSON both ask that helper first. For the exempt file they expect an empty table map or an empty table_names list and skip the README comparison. The comment gives the reason: the tables have columns of object types, which the classic reader cannot place. Once the reader handles SDO_GEOMETRY, that exemption becomes the wrong expectation, and both tests would fail on exactly the dump that now works.

So I drop the set, the helper, and both early-continue branches rather than emptying the set and keeping the mechanism. It had one member, and it says "yet". Keeping the mechanism would invite parking the next hard dump there instead of reading it. With it gone, this dump meets the same checks as every other: table count, total rows, and per-table rows from the README, through both the harness and the JSON output.

Counts alone don't prove the geometries decode correctly, so I add a test that reads concrete rows. In NET_LINKS_SF, row 1 is a two-point line among ordinary columns, including a NULL and a "5-6" text value. In NET_NODES_SF, row 1 is a single point. That covers both shapes the dump exercises. It also shows that columns after the object column stay aligned, which is where a misplaced object column would show first. The test also asserts that the table read did not fail and prints the read error if it did.

The expected geometry should not be a hand-typed hex string. I build it from the decimal text of the ordinates: SRID 4326 little-endian, byte-order byte 1, type 1 for two ordinates or type 2 with a point count otherwise, then each ordinate as the nearest double from strtod, bit-copied with memcpy and written little-endian. This keeps the test readable against the Oracle values. It also documents that 8307 maps to 4326 and that each ordinate must be exactly the nearest double, not something rounded twice on the way through Oracle's NUMBER encoding. The helper assumes IEEE doubles on the host, which is what the conversion itself probably assumes too. memcpy needs <cstring>.

Beyond this file, the reader itself has to learn to place the object column and decode SDO_GEOMETRY into this form. The inspection tool's JSON has to list the tables. On the MySQL side, the writer probably has to carry a geometry type through LOAD DATA and the INSERT fallback alike. It should build the value with ST_GeomFromWKB or GeomFromWKB depending on server version, and it has to handle an SRID the destination lacks. Those belong to their own tests. Here I only need the reader's output to be right.

What the tests should pin down: this dump's tables and row counts match the README on both reporting paths, and the read does not fail. A line and a point decode to exactly the expected SRID, type, point count and double bits. The NULL, text and number columns around the geometry keep their positions.